The main window, Thh, implements none of the windows that the documentation, file-table and demonstration commands need. The documentation dialogs (change entry, drawing information, documents), the file table's scan progress and its preview grid, and the demonstration's stepping dialog and table view should all open on the real window. Command code should also be able to enable or disable a menu item by its object name. Without this, in the running program those commands behave as if cancelled or run straight through with nothing on screen. Tests should be able to reach the presentation's stepping dialog while it runs.

Today Thh derives from cad::TFquengra and Shell and overrides the input-dialog, print, settings and close calls. Shell is being widened to inherit docu::DocuForms, report::PreviewUi and DemoUi. For every call from those three it gets a fallback that answers as if the dialog had been cancelled and runs a presentation straight through. It also gets a virtual SetItemEnabled. That keeps test shells small, but it means the real window would quietly take those do-nothing fallbacks. So Thh has to override each one itself: the three Edit*Form calls, BeginScan/ScanStep/EndScan, ShowPreview, the five Demo* calls and SetItemEnabled.

Some of these windows outlive a single call. The scan opens in BeginScan, is stepped many times and closes in EndScan, so I need a member for it. The same goes for the presentation's stepping dialog across DemoStep, DemoCaption and DemoPause, and for the table window that DemoTable opens. I could create a fresh dialog on every step, but that would flicker and lose the user's place, so each is kept alive between calls. I'm forward-declaring report::gui::ScanProgress and a new AnimationDialog in kv40::app. I'm also forward-declaring QDialog and including QPointer, so the header doesn't pull in the widget headers.

Ownership is the subtle part. I own the scan window through a unique_ptr, since Thh alone creates and ends it. The animation dialog and the demo table can be closed by the user, and probably get deleted by Qt when they close. Holding them as QPointer means a dangling handle reads as null instead of being used. A private StartAnimation helper creates the stepping dialog on the first DemoStep, or returns the existing one. Then DemoCaption and DemoPause work whether or not a step came first. EndDemo should close both windows and must tolerate either already being gone. DemoStep and DemoPause return a bool, presumably false when the user stops the presentation, and the dialog being closed should count as that.

While rewriting the members I'll fix the tangled comments. The note about the printer being made when first used had been split around the help-image line, and I'll put it back on printer_. A public animation() accessor lets tests drive the stepping dialog; it returns the QPointer's raw value, so null when nothing runs.

The implementation file needs the matching bodies. SetItemEnabled should look up the object name through the existing actions_ and menus_ tables and ignore names that aren't there. Tests should pin down several things. Each Edit*Form returns nullopt on cancel and the edited form on OK. ScanStep returns false once the progress is cancelled. animation() is null before a presentation, set during it, and null again after EndDemo or after the user closes the dialog. Disabling a named item really greys out its action.